When the 3D battle view is wider than the arena, unit name labels near the arena's west or east walls can hang out over the backdrop beside it. Names should stay on the arena floor as it appears in the view, not just within the view's edges.

Today placeOverlay projects each label, builds its box, and clamps only the box's left edge so that it stays at least 2 pixels inside the view's width. In a wide view, from above or in the overview, the arena covers only part of the width. A tank by the west or east wall therefore gets a name that reaches onto the backdrop. Nothing holds the top in either, so a name can rise off the arena. I'll declare a function in this header that takes the view-projection and view size and returns the arena floor's rectangle on the view, cut down to the view with a 2-pixel margin. It will project the four floor corners, skipping any that lie behind the eye.

placeOverlay then clamps the left edge between the arena's left and its right less the box's width, and pushes the top down to at least the arena's top. When the arena shows less than 40 pixels wide, it falls back to the whole view. I also keep the includes in sorted order. The test needs the function public, since it checks, for both camera modes in a 1000×480 view, that the arena's rectangle is narrower than the view. It also checks that every placed tag box lies within that rectangle.